The k-line viewer gives no measure of how long startup takes. We cannot tell how long after the process begins the chart first paints, or how long until it first paints with every pane's data. Both times should be recorded from process start, each captured once, so startup cost can be tracked. Snapshot mode and the interactive window should agree on what "every pane has data" means.

Today the only code that decides whether the chart is fully loaded is CKLineViewSnapshot's private panesHaveData(). It requires the main pane to have data, and every sub-pane that shows indicators (non-empty indexNames) to have data too. It works only on the snapshot's own m_chart. A startup timer for the real window needs the same rule, so I will turn it into a public static chartHasData(const CKLineMainWidget*) that also returns false for a null chart. The snapshot render loop will then call it with m_chart.get(). Writing a second copy of the rule would let the two drift apart.

The probe starts its clock with a static markProcessStart() at the very top of main. It is built on window.chart() before show(). It should record firstFrameMs on the panes' first paint, then dataFrameMs on the first paint where chartHasData holds, and then stop watching. So the first-frame value reads -1 before anything paints, and dataFrameMs can never be earlier than firstFrameMs. In the test, data can arrive before a repaint happens, so I repaint the main graph in a bounded loop of 50 tries with 10 ms waits until dataFrameMs is set. The test then checks the ordering. A final repaint must leave dataFrameMs unchanged, which pins down that the probe stops watching and keeps its first value.